The monitor identification that runs after Connect is the one monitor procedure that ends without a typed outcome. When the monitor stays silent or sends garbage, the log only carries a generic "no usable reply" line. A Disconnect in the middle just drops it. Nothing can ask what the monitor said, apart from the dialog's loose version string. I want the identification to end the way the other monitor procedures do: completed, stopped, or failed, with the failure kind (silent or garbled) and the same log text. I also want the monitor's version, calibration ID and backlight level to be readable afterwards.

Today the dialog runs the identification itself. `IdentifyMonitorStep` advances an `std::optional<int> identifyStep_` on `kIdentifyTimer`. It switches the monitor's serial mode and waits 500 ms. It then asks for the version, the calibration ID and the backlight level, 200 ms apart, and draws the target marker at `probePosition`. In the default case it logs `kNoIdentificationText` if `monitorVersion` is still empty, resets `OperationStep` and arms `kMeterSetupTimer`. Decoded replies go straight into the monitor label, `MonitorId`, the calibration data and the calibration page's backlight edit and spin. `connect` clears `monitorVersion` and sets the counter to 0. `disconnect` just resets the counter.

The trouble is that none of this passes through the runner, so the identification's ending is invisible to the machinery that types endings for data copy, aging, input source switch and gain read-back. A silent monitor and a garbled one both collapse into "the version is empty". A disconnect halfway through leaves no record that the identification was stopped. The version lives as a public string on the dialog that the input source switch reads through a lambda.

I will move the sequence into a procedure built like its siblings. It gets a context holding `runEnvironment()`, the probe position, the probe indicator, and three callbacks for the version, the calibration ID and the backlight level. The window-facing writes stay in the dialog as lambdas, and the procedure owns the timing, the decoding, the logging and the outcome. `createIdentification` builds it and adds it to `runner_`, and `createMonitorProcedures` calls it first.

One alternative is to keep the step counter in the dialog and only report an outcome at the end. That would leave the classification of silent versus garbled replies, and the stop on disconnect, as special cases the runner knows nothing about. The sibling procedures already show the pattern, so following it costs less.

The wiring changes in a few places. `connect` calls `Start()` when the monitor port opened and otherwise calls `Forget()`, so a previous monitor's identity does not linger. `disconnect` calls `stop()`. `OnTimer` forwards `kIdentifyTimer` to `Step()`. `requestTick` and `identifying()` ask `running()` instead of the optional. The header loses `identifyStep_` and `monitorVersion`, and gains the owned pointer and an `identification()` accessor. The input source switch reads `identity().version`. The "no usable reply" text moves out of the window's strings, since the procedure now produces it as its failure message. The old comment about keeping a separate counter so `OperationStep` cannot restart the sequence still has to hold for the procedure's own step state. The handover to `kMeterSetupTimer` at the end must survive the move, and I need to check that the procedure, or whatever observes its ending, still arms it. `requestTick` dereferences `identification_` once `meters_` exists, so I should confirm it is always created by then.

The tests go in the endings table. A clean reconnect should end as Completed with no failure kind. A disconnect about 300 ms in should end as Stopped. A silent monitor should end as Failed with `MonitorSilent`, and a garbage-sending one as Failed with `DeviceError`. Both failures should carry the "no usable reply" text. A separate test should check that the identity holds a non-empty version that matches the "SYS:Monitor = " log line, the simulator's calibration ID "SIM000001", and a backlight value.